The capture and skeleton save/load routines reach straight into the global working copy, so nothing else, such as a capture a test builds or one held elsewhere, can be written or loaded without first swapping it into the global. They should act on whichever capture they are given, with unchanged behaviour for the working copy.

Today capture_write, capture_save and capture_save_as read and write the global `app` directly. nothing_to_write also looks at `app.current_layer` besides the header. The skeleton routines (skeleton_load_file, skeleton_write_file, skeleton_open, skeleton_save_as, skeleton_save_bound) probably do the same. I am giving each of them the CaptureData to work on as an explicit parameter. That is a const reference for pure writes and a mutable one where the call may update state. The int-returning wrappers such as idf_write, idf_save and idf_save_as keep working on the working copy. I prefer this to a global swap because the data flow becomes visible. The nothing-to-write check becomes "no header". A capture read from a file always has one, and the working copy has none while no layer is open.

Every caller has to pass the capture. For now that means `app` in the command-line skeleton and save-as paths, plus the tests. Tests should pin down a few things. A save-then-load round trip should give back the same styles and bones in order. A failed save should name the path and the reason. Save-as should leave app.skeleton_file bound to the file that was opened.